When a recording in the playlist cannot play through (an empty file, something that is not a video, a file cut off before its movie header, or one that stops partway), the user gets no explanation. A short, translatable reason should be shown when such a file starts, for example "Ends early at 0:01", so a silently broken file does not look like a player fault.

The playlist rules already format row numbers, dates and camera names, and a file's `RecordingHealth` verdict now reaches the view through each entry. The view needs one short phrase per verdict, so I am adding a `problemText` helper beside the other text rules. It stays free of widgets and can be tested on its own. `Whole` returns an empty string, and so does `Unreadable`, because the row's own mark already says the file could not be opened. The other kinds map to localized phrases. `EndsEarly` formats `playableSeconds` as minutes and zero-padded seconds. I floor the value and clamp it at zero so a fractional or negative figure never shows as a negative time. Because that needs `std::floor`, the file also has to include `<cmath>`.

In the view, the caller emits the text only when it is non-empty, prefixed with the file's abbreviation. The new strings must be added to the localization tables. A test should pin down each kind's text, the empty results for Whole and Unreadable, and the time format, for example 1.5 s showing as "0:01" and 75 s as "1:15".